Several unit test files each carry their own copy of the same helpers: loading source text into a block, molding a value to a string, running a snippet and reporting either its result or an error code, and formatting an expected error. The copies have drifted apart, for example in the mold length limit. The bitset tests should use one shared set of these helpers instead of keeping private duplicates.

The bitset test file defines its own `load`, `mold` and `run` in an anonymous namespace. `load` scans text through the lexer. `mold` calls the type's `kMold` action with a limit of 100000. `run` evaluates the block with `interp::do_block` and returns "unset", the molded value, or "error N". The same code appears in the vector, dispatch, map, hash and error tests, with small differences: dispatch molds with 1 << 20. So I'm moving these helpers into a shared fixture in `zot::test`, and each file pulls in only what it needs through using-declarations. I prefer that to renaming or patching each copy, because the copies keep drifting.

One detail matters. The shared `mold` uses the 1 << 20 limit, not 100000. The bitset expectations are probably well under either limit, but the bitset tests still need a run to confirm they pass unchanged. The shared `load` also calls `ensure_runtime` itself, which is harmless next to the fixture's `SetUp`. The bitset file only needs `load`, `mold` and `run`, so it should not import `err`.